When the dock control bar docks on the left, it keeps its initial width even if the dialog it carries is wider. The right part of the dialog is then cut off. A docked bar should be at least as wide as its dialog so the whole dialog shows, with the frame still deciding the height.

In onCreate, CVkDockControlBar reads the dialog's rect and runs it through getSafeDlgSize. It keeps the result only as floatingSize_, which is what the bar uses when it floats. Docked, the bar keeps whatever rect it started with, which the test expects to be kInitialWidth wide. Then dialog_->setRect(clientRect()) squeezes the dialog into that width. So any dialog wider than kInitialWidth loses its right side.

My fix is to widen the bar's own rect before sizing the dialog. I keep left, top and bottom as they are, since the frame owns the vertical extent. The new right edge is left plus std::max of the current width and the dialog width. Using the max means a narrow dialog never shrinks the bar below its initial width. This needs <algorithm> for std::max.

I am not changing floatingSize_ or restoreControlBar. Floating already uses the dialog's own size. One thing still needs a look: clientRect() may be smaller than rect() because of borders, and if so the dialog may still lose a few pixels.

The test should pin a 180-dialog-unit-wide dialog that is wider than kInitialWidth. After creation, the docked bar's rect should be {0, 0, that width, 800}, and the page should fill clientRect().